Today, removing a resource from the front of a type with many entries shifts every later entry of that type. A type used as a queue, or emptied from its front, therefore costs quadratic time. The same holds for removals near the front generally. Removal should cost linear time to empty a type from either end. The room that front removals free should be reused by later additions so the directory block stops growing. After every such mix of edits, every resource must still be found, both before and after the file is closed and reopened.

Additions already run in linear time because each type keeps room after its entries. When that room runs out, GrowthFor makes it as large again as the type. Removal works differently: it closes the gap by shifting the entries after it, so removing at index 0 moves the whole array. The layout also assumes the first array starts at entryBase, and ArraysHold rejects any other start. To fix this, a removal should move whichever side of the removed entry is shorter. Moving the front side leaves free cells before the array. For the first type those cells sit in front of it, and for any other type they join the previous type's room. ArraysHold has to accept room in front of the first array. The layout notes should say so as well.

Leaving that front room unused would let a queue grow the block forever. So when a type's room after it is full, GrowthFor should also look at the free cells before the array through RoomBefore. If that room is at least half the array's length, it slides the array down over it instead of doubling. The half-length threshold makes the move pay for itself. Sliding unconditionally would cost a full array move for a single cell.

The test should run three types of twelve entries each. One type loses entries at various places: index 0 repeatedly, the last entry, middle positions, alternating ends, and all twelve so the type disappears. That type then gains twenty entries and each type gains one, and the test checks the model before and after reopening. An index test should also check that the moves per call stay bounded and that the block size holds steady once the queue has cycled.